The main window's toolbar, tree dock and tree widget carry numbered object names ("toolBar128", "treeBar2000", "tree2001") that say nothing about what they are. I want plain, descriptive names so that tests, style sheets and saved window layouts can refer to these widgets clearly.

In CMainFrame, BuildToolBar and BuildTreeBar give the standard toolbar, the "Tree Bar" dock widget and its QTreeWidget object names with number suffixes. The numbers carry no meaning in Qt terms. Anyone looking a widget up with findChild, writing a stylesheet selector, or reading a dump of the object tree has to know these arbitrary numbers. The fix is to rename them to what they are: "toolBar", "treeBar" and "tree". The same cleanup is going on across the views, dialogs and pages elsewhere, so the main frame should match. Renaming is better than keeping the old names as aliases, because an object has only one name.

The edge case I care about is state persistence. QMainWindow::saveState and restoreState key toolbars and dock widgets by objectName. Any layout saved under the old names probably will not apply to the renamed toolbar and dock, and they will fall back to their default placement once. I think that is acceptable, but I still need to check how the app saves and restores its window state. I also need to search for any findChild calls or stylesheets that use the old strings. A test should look up each widget by its new name under the main frame and check that a save and restore of the window state round-trips the dock and toolbar.